The CCITT fax decoder still has open failures, and those round-trip cases are parked under a disabled test instantiation. Streams with EncodedByteAlign and K < 0 decode wrongly. A one-column image in 2-D coding fails. When the decoder is refused because of bad column counts, the source stream it was handed is not given back. The filter table also cannot build the decoder from "CCITTFaxDecode" or "CCF": it reports the filter as unsupported. I want all of these cases to decode correctly and to run in the normal test suite, so that fax images in real documents work.

In `ProduceRow`, when no end-of-line is pending, the decoder calls `TryEol` first and only then, with byte alignment on and no explicit EOLs, skips to the byte boundary. A byte-aligned row often begins with padding zeros, and its first mode code can also start with zeros. Together these can look like an end-of-line, so the decoder stops or loses sync. The fix handles the aligned case on its own path. At the unaligned spot I accept only the complete end marker: two EOL codes with no fill, each carrying its tag bit when K > 0. I check for it by peeking 24 bits against a fixed pattern that depends on K. If the pattern is not there, I skip to the byte boundary and only then try for an EOL. I prefer this to tightening `TryEol` itself, because the non-aligned paths rely on its current behaviour.

The one-column failure comes from the capacity check in `DecodeRow2D`. It tests `changes + kSentinels + 2 >= lineCapacity_`. `lineCapacity_` is columns + 2 + kSentinels, so with one column the row's two changing elements trip the check and the row is reported as damaged. Changing the test to `>` lets the row reach the exact capacity.

For the leak, the constructor registers its unwinder before validating `columns_`. I move the range check ahead of `RegisterUnwindable`. The base's registration is then still active and gives the source back when the check raises. A test should confirm that the budget's `BytesInUse()` is zero after each bad column count.

For the factory, a weak `BuildCCITTFilter` stub currently deletes the source and raises unsupported. I remove the stub and define the real function next to the decoder, where it just constructs `CCITTDataBlockStream`. The factory's `kDct` branch changes at the same time, but that is not this file's concern.

For tests, I rename the disabled instantiation to `Edges` and add more byte-aligned cases, including one with K = 3, so that both marker patterns are covered. I also add a test that builds the decoder through `BuildFilter` under both names. That test decodes a short K < 0 stream and checks for the two rows 0xC7, 0xC7.